Instruction names such as "Pump" or "Input wait", and the parameter texts shown with them in program windows, always appear in English, even when the user interface runs in another language. They should follow the window's language. The English names must still be what the system file holds.

Today InstructionName returns a string_view straight into the constexpr InstructionNames array. That array is the English list in code order, and it is also what the system file holds. So whatever a window shows for an instruction is the file's English text. I want the header to keep InstructionNames unchanged and English, with its comment saying so, because file reading and writing depend on it. InstructionName becomes a separate display lookup. A translated string is built at run time, so the return type has to change to std::string. A view would dangle.

In the implementation I switch on each Instruction value and return UiText("InstructionSet", ...) with the literal English text. I use literals, not an indexed lookup into the array, probably so that extraction tools pick up each string. Codes that are not instructions still return empty. Callers that wrap the result in std::string, such as ShowLine, get simpler, but every other caller needs a look for the type change. A test should pin down that InstructionNames still holds the English names, and that InstructionName gives the English text when no translation is loaded and empty for codes outside 0 to 11.